TMainWindow's public interface mixes the real window API with setters that exist only so tests can hold up loads and passes. The test-only hooks should be gathered in one clearly separate place, so the production interface stays small. The tests using them still need to work the same way.

Right now TMainWindow has SetBeforeEachPassSong, which forwards the hook to runner_->SetBeforeEachSong, and SetBeforeEachSongRead for the reading threads. It also declares a TReloadPause type so tests can end the pause before a reload. Each of these hooks is a separate method on the window, documented as being for tests. I would rather put them on one seams object that the window exposes through Seams(). Tests then assign a plain field, as in Seams().BeforeEachPassSong = lambda, and clear it by assigning {}. Adding a future hook then means adding a field, not another setter. A setter per hook is the other option the code points to, but it keeps growing the window's API.

Every caller has to switch over. That includes the timing benches here (TimeCancel, TimeUndoCancel), the preview, undo and loading tests, and TBigEntry's destructor, which resets the hook. The worker reads the pass hook off the window thread, and the reading threads read the song-read hook. So I still need to check how the runner and the readers pick up the field. A test should confirm that a hook assigned mid-run is seen and that resetting to {} stops the holding.